When a patch starts playing a module with reverb or delay sections, the audio thread can stall on the first writes into large, freshly allocated buffers while the system hands over their pages. This causes dropouts. Those buffers should be fully backed before the audio thread first uses them, and their contents must stay intact.

Allpass today keeps its samples in a std::vector<float> and fills it with assign(size, 0.0f) in allocate(). I am moving it to the same zeroed-buffer type that DelayLine now uses. Its zeros come as untouched pages, so allocation stays cheap, and it offers a touch() that writes every page once without changing what is stored. PatchGraph calls Module::touchMemory() on the message thread for modules the patch plays, both after prepare and before a module plays for the first time in install. That way the allpass needs a touch() that forwards to the buffer, just as DelayLine's does. I could write zeros eagerly in allocate() instead, but then modules that are never placed would still commit their memory.

allocate() keeps the same shape: size is clamped to at least 1, the buffer is zeroed, and index is reset. Each module that owns Allpass sections probably also needs its touchMemory() override to call touch() on every section, and that still needs a look. The ZeroedBuffer test covers the contract: zeros at first, written values kept after touch, zeros again after reassignment, and empty after a move. It runs on both a short heap buffer and a long page-backed buffer.